The settings dialog runs its show and hide handling, and its OK/connect, as separate guarded commands. That treats them as rivals to the command that opened the dialog. It also lets input reach the dialog while the connect is running. Showing and hiding should count as part of the opening command. The connect should be a command of its own within the dialog, and clicks made meanwhile should be dropped, not acted on later.

Today TEinst wraps FormActivate and FormDeactivate in main_.Guarded from showEvent and hideEvent, and BtnOkClick also wraps its whole body in main_.Guarded. The main window is moving from Guarded and the deferred-command queue to a command gate, reached through Gate(). Guarded goes away, so every call site has to choose its form. The dialog is always opened by some main-window command. Activation and deactivation do not exchange with the device, so wrapping them again makes no sense. I call them directly and note in the comment that they belong to the opening command. The table editor is also starting to wrap its own handlers through Gate().DialogCommand, and the two dialogs should follow the same model.

The connect is different. It talks to the device and can take a while. It goes through Gate().DialogCommand, which should make it a nested command that drops a dialog click arriving meanwhile rather than queuing it. Inside it I open a TInputBlockScope on the dialog so input waits during the exchange, which means including ui/busy_scopes.h here. A test should check two things. A second OK click during a slow connect is ignored, not replayed afterwards. Opening and closing the dialog still runs activation and deactivation exactly once without being refused as a competing command.